The gallery component base class exposes its owning document through an accessor named with a leading capital, Document(), unlike the camelCase style used by the rest of the API. Callers such as GalleryButton should reach the owning gallery through a consistently named accessor, so the codebase reads uniformly.

GalleryButton calls the base-class accessor Document() in two places. In setShowText it widens the gallery when the button now extends past its right edge. In setIcon it resolves a relative icon file against the gallery folder when the path given is not a file on its own. The accessor is being renamed to document() to match camelCase. Every caller has to follow, and that includes Album, ThumbnailStrip, AlbumPhoto, StyledComponent, ImageDisplay and AlbumTileView. Other call sites probably exist and still need a search.

In setShowText there is a complication. A local variable named document would shadow the new member function, and then it could not be initialised from it. So I rename the local to gallery, the same choice Album::isFirstAlbum makes. setIcon has no local to clash with, so there the call is a plain rename. Behaviour stays the same: the null check and the width comparison are unchanged. The build compiling is the main check. A test could confirm that a button whose text is wider than its gallery still grows that gallery.